When annotating a folder of frames, there is no keyboard way to jump to the picked track's previous or next keyframe. Users have to step frame by frame with D/A to find one. Comma and Period should jump backward and forward between that track's keyframes, and the keys line should list them.

The annotator's key table, annotator_keys(), maps each AnnotatorCommand to its key sequences, a display label and a description. The keys guide line is probably built by grouping entries that share a description. That is how "Ctrl+Z/Ctrl+Y undo and redo" comes out of two separate rows. Keyframe navigation has no rows in this table and no commands, so nothing reaches it from the keyboard. I add NextKeyframe and PreviousKeyframe to the enum. In AnnotatorTab::run_command, both go to go_to_keyframe with +1 or -1. That function still needs a careful look, in particular at what happens when there is no picked track or no keyframe in that direction.

In the table I give both rows the same description, "the track's previous and next keyframe", so the guide merges them into "Comma/Period". I place them right after CopyPrevious because the guide follows table order. Comma and Period are unmodified keys, so they could fire while typing in a text field. I expect the existing focus handling covers them the same way it covers D, A and E, but I should confirm that. The guide test has to pin down the exact new sentence and its position between "copy the previous frame" and "E no objects".